The Exchange class and its ExchangeHost interface sit in the app's window layer, under app/window/exchange.h, in the global scope. Yet they are the general way any panel borrows the serial link to run a job and get it back. The alarm panel, sampling panel and clock panel all depend on them. Keeping them in the window layer ties session-level link handling to UI code. They should belong with the session code, in its namespace and header. The panels should use them from there and behave exactly as they do now.

Today AlarmPanel includes app/window/exchange.h and refers to Exchange, Exchange::Job, Exchange::End and ExchangeHost unqualified. The same goes for its constructor, its m_exchange and m_host members, the limitsRead and written handlers, and the lambdas given to m_exchange->run in open() and confirm(). SamplingPanel and ClockPanel use the type the same way. What it does is generic: it takes the link for a job, runs work against job.session, and reports Done, Cancelled, Superseded or Failed back on the owner's side. None of that is about windows, so it fits with the session code.

I am keeping the class as it is and only moving it, into the session namespace behind session/exchange.h. I could have hidden the move with a using-declaration in the old header or in the panel headers. The panel headers already alias Platform = base::Platform, so the pattern exists. Still, spelling out session::Exchange keeps clear where the type lives, and it avoids leaving a forwarding header behind. So the alarm panel header swaps its include to session/exchange.h and qualifies every mention. The constructor takes session::ExchangeHost&, m_exchange becomes session::Exchange*, m_host becomes const session::ExchangeHost&, and the handler signatures take session::Exchange::End.

In the .cpp file the constructor builds a session::Exchange(link, exchangeHost, this). The run lambdas take session::Exchange::Job& and session::Exchange::End. Every comparison against End::Cancelled, Done and Failed gets the prefix. The longer names push several calls past the line width, so they need rewrapping. The logic must stay unchanged. limitsRead still returns on Cancelled or when the exchange is no longer held, and closes on anything but Done. written still saves limits and the enabled flag on Done, closes whenever the exchange is still held, and warns via m_platform.message on Failed.

The same rename runs through SamplingPanel and ClockPanel, including SamplingPanel's second m_serviceExchange and ClockPanel's Superseded check in jobEnded. Whatever owns the ExchangeHost implementation and builds these panels probably needs its include and base-class name updated too. I still need to check that, along with the build files that list the moved source and any tests of the exchange itself.

No test needs new behaviour, since nothing changes at runtime. The existing panel tests should still pass after compiling against the new header. The cases worth keeping covered are these: a read that is cancelled leaves the panel untouched; a superseded or failed read closes it; a successful write updates the alarm monitor; and a failed write shows the warning message with the error text.